Each encoder benchmark parses its own command-line flags with a copied loop that reads arguments strictly in pairs. One stray or unpaired token shifts every later flag off its slot, and those flags are then silently ignored. All the benchmarks should read flags consistently and still find them in that case.

In this benchmark, main reads --minutes (default 10.0) and --repeat (default 1, clamped to at least 1). The loop starts at argv[1] and advances by two, so it only matches a flag at an odd index. Any extra token, such as a positional argument or a flag this program does not know, moves everything after it to even indices, and those flags are skipped. Another benchmark repeats the same loop with --batch-seconds, and a third also keeps its own load-average formatter. So I am moving the lookup into the shared testsupport header as NumberArgument, which checks every index and returns the value after the first match or the fallback. LoadAverage goes into the same header. That is better than patching each copy of the loop.

Two behaviours change. If a flag appears twice, the first value wins now, where the old loop kept the last. A value that is itself a flag name is still passed to atof. For --repeat I cast the double to int and keep the std::max(1, …) clamp, so zero, negative or garbage input still means one run. This file presumably already reaches testsupport through its includes, but that is worth checking, along with any other benchmark that still has its own loop. A test should cover three things: flags in either order, flags after an unrelated token, and a missing flag falling back to its default.